Tests that need a database write to fail each hand-write SQLite trigger SQL to make it fail. That copies one dialect's syntax into many test files. I want one shared, readable way to make a table refuse a kind of write, so that changing how writes are refused means changing one place.

Right now the AccountStoreTest case AFailingSaveWritesNothing runs CREATE TRIGGER keep_accounts BEFORE DELETE ON tLogin with RAISE(ABORT, 'locked') inline. The same pattern is repeated across the login, rights, code-list and suit tests, sometimes with a WHEN condition or a different message. Each test carries SQLite-specific SQL. That is probably a problem if the tests should ever run against another backend. The same group of changes also rewrites a || concatenation over integer columns and a search test that wrote text into numeric columns, which points the same way.

I'd rather have one helper in the test support code than keep the SQL at each call site. It takes the trigger name, the event, the table, an optional condition and an optional message. The message defaults to 'locked', which this test relies on. A matching helper for dropping the trigger takes the table too, because some dialects need it. Here the call needs no condition and no message. The test must still show that each save throws DbError and leaves tLogin unchanged once the delete is refused.